When a sender has just started, its first packet is often held up, so the sender's clock places that frame slightly before the recording's start even though the recorder received it after the start. Today the export drops such a frame, so a recording can lose its opening audio frame. Anything the recorder received at or after the export's start should be kept, placed at the start if its clock says earlier. Frames that really arrived before the start, for example when the export begins later in the recording, must still be left out.

In `SourceQueue::Emit`, a frame's time `ns` comes from the first packet of the frame, mapped through its sender's clock. The frame is dropped when `ns` is below minus half a millisecond or above `limitNs_`. Otherwise it is clamped to zero and pushed at least a millisecond past the track's last frame. The start test looks only at the sender's clock. Most packets of a source settle at the pace of its quickest packets, but a first packet held up as the sender starts reads as earlier than it is. So a frame the recorder plainly received after the start can map below the start and be thrown away.

Widening the half-millisecond tolerance would only move the problem, because the hold-up has no fixed size. What tells me that a frame belongs to the recording is when the recorder got it. So I will pass the export's start on the recorder's clock into each `SourceQueue`. In `FeedSession` that is probably the `origin` value, which still needs checking. The start test then drops a frame only if it maps before the start and also arrived before it. A kept early frame goes through the existing clamp to zero and the ordering rule, so it sits at the start and later frames still follow it by at least a millisecond. The `limitNs_` end check stays as it is. Every place that constructs a `SourceQueue` has to pass the new argument.

The test should give audio whose first packet arrives a little after the others' pace, with the rest shifted earlier. The test helper will need a way to set the session's `skipMs`. With no skip, every frame should be kept and the first one should land at zero. With a later start, the frames that arrived before it should still be left out: the first frame pushed should be a later sequence number at a small positive time, and the frame count should be lower. That checks that the new rule keys on arrival and not on position in the file.